The fuzz entry point screens each input by reading the run's numeric parameters from the same stream it later hands to the program as standard input. It then has to rewind that stream. The screening should leave the program's input untouched, so each run starts from freshly loaded text.

Right now LLVMFuzzerTestOneInput loads everything before the 0xff cut into the shared `answers` stream. It clears the state and extracts popSize, genSize, the rate twice and treeDepth, the same way the run reads them. It then rejects oversized cases. If it keeps going, it clears the stream again and seeks back to 0 before pointing std::cin at it. So the check and the run share one stream's position and flags, and correctness rests on the rewind and clear. I would rather parse the prefix with a throwaway std::istringstream, so the screen cannot disturb anything. The stream would then be loaded with str() only after the screen passes, just before the rdbuf swap. A clear() would still reset its flags, and the seekg would no longer be needed.

When no 0xff byte is present, cut is npos and substr takes the whole input, as before. The early -1 return now leaves `answers` holding the previous input. That is harmless, since it is always reloaded before use. The rejection limits stay the same: popSize over 8, treeDepth over 5, and the long-input "bc" rule. A fuzz run should reach the program with identical stdin text each time, including inputs where the screening read fails partway.